When the device exchange over IP gets no answer, the problem message gives the socket error as text produced from the C library's error-number table. On Windows, socket errors are not C errno values, so the text is wrong. The message should name the actual socket error on every platform.

In runDeviceExchange, when every request goes unanswered and settings.useIp is 1, I read lastSocketError from the shared stack state. Today I turn it into text with std::strerror and QString::fromLocal8Bit. That is only right where socket errors are errno values. The project is being made to build on Windows: the launcher gains a Windows path, and the serial channel code now routes its own error text through systemErrorText rather than calling strerror in place. On Windows a WSA socket code passed to strerror would give a meaningless or misleading string.

So I call socketErrorText from sockets.h, which probably returns a std::string chosen per platform, and wrap it with QString::fromStdString. I don't reuse systemErrorText, because socket and system error codes differ on Windows. Whether socketErrorText encodes its result as UTF-8, and whether this file still needs <cstring> for anything else, both still need a look. A test should check that, for a known error number, the problem text contains what socketErrorText returns.